When an AI text import leaves lines out, the report only lists "line N: TEXT" and says nothing about why each line was skipped. Users cannot tell whether a line was unreadable, named a unit the View menu hides, named something unknown, or could not be stored. Each skipped line should carry a short reason in the report. There should also be a way to check an AI text file against the catalogue and show its lines, without importing it.

Today SkippedLines::Add takes only a line number and the text, and it keeps the text cut to kReportedTextMax for the first kReportedLinesMax lines. Told() formats each kept line as "line N: TEXT". The AiLineFault that reaches the Unreadable callbacks is thrown away, and so is the fact that a hidden or unknown name caused the skip. I want SkippedLine to hold a Why string. Add will take it as a third argument that defaults to empty, so callers that have no reason still compile. Told() will append " (WHY)" only when Why is non-empty, so lines without a reason read exactly as they do now. The reason is stored as given and is not cut like the text. Callers will pass the words the AI text check uses, and those should stay short.

For the check dialog I also need the file's lines numbered the same way ReadAiLines numbers them. AiTextLinesOf decodes the bytes with DecodeAiText, walks them with LineReader, and stores each line through Shown, so characters outside Windows-1252 show as "?". Element 0 is the first line, so a skipped line numbered N is element N - 1 of the list. Reusing the same decoder and reader keeps the numbering in step with the import instead of splitting the text a second time.

I need to add <utility> for std::move. Tests should pin down Told() with and without a Why, the "... and N more" tail when more lines are added than are kept, and AiTextLinesOf on CR LF input and on bytes that are not Windows-1252. They should also check that its indexes line up with the numbers ReadAiLines reports.